The camera window has two shortcomings. When a zone's picture is too dark or too bright for any cut-off to work, nothing tells the user, so they keep dragging sliders that cannot help. The window should say so over the bottom of the picture, with what to change, and the message should go away once the light is right.

Also, when the window is docked above or below the main frame, it keeps whatever height the frame first gave it. The picture then uses only part of the width. The window should take a height that suits its width, without overriding a height the user chose.

Today `CameraWnd::OnCreate` builds the sliders and the manual-tracking check box, then starts two timers. `cutOffTimer_` fires every 500 ms and only calls `model_->OnCutOffTimer()` and `SyncControls()`. `Relayout` places the controls from the model's layout and repaints. Nothing reads the zones' picture state. The window's height is whatever the dock area gives it, so with a 4:3 or 16:9 picture in a short, wide dock the picture sits small with empty width beside it.

For the advice, the model will own the logic: `UpdatePictureAdvice()` asks each zone for its state and reports whether the text changed, and `PictureAdvice()` holds the current text. I hook this into the cut-off timer I already have rather than adding a third timer. I only reposition when the text changes, and `Relayout` also calls `ShowPictureAdvice` so the label follows the picture when the window resizes. I use a real `QLabel` rather than drawing text in `DrawPanels`, because I get word wrap and `heightForWidth` for free. It has a pale yellow filled background with black text in `HeaderFont()`. It spans the bottom of `videoHost_`'s geometry with a `Scale(4)` margin and is never less than `Scale(60)` wide. Its height is capped at the picture's height, and I raise it so it sits above the video host. With empty text it hides. Its header also needs a `QLabel` forward declaration, the member, and a `PictureAdviceLabel()` accessor for tests.

For the height, I can't call `resizeDocks` from inside `Relayout`, because that runs during a resize and would feed back into layout. So `Relayout` schedules a zero-delay single shot, and `fitPending_` folds repeated relayouts into one call. `FitHeightToWidth` only acts when the parent is a `QMainWindow`, the window is not floating, it is visible, it has a video host, and it sits in the top or bottom dock area. Left and right docks are limited by width, so height fitting makes no sense there.

The model works in 96-DPI units, so I convert the client width, the client's minimum height and a 0.45 share of the frame's height to those units before calling `HeightForWidth`, then scale the result back. The 0.45 cap keeps the frame's middle usable.

The delicate part is respecting the user. I only ask for a height while the client is within `kAboutLeast` (40, scaled) of its minimum, or within a couple of pixels of the height I last asked for (`askedHeight_`). Anything else means the user dragged the splitter, and I leave it alone. I also skip when the wanted height is within tolerance of the current one, which avoids a loop. I skip as well when the wanted height is at about the minimum and I have never asked before, since the frame's own layout already stands there. The dock's title bar adds to the client height, so I add `height() - client->height()` when calling `resizeDocks`.

Tests should pin down the model side: no zones means no queries and no advice; each zone is asked once per update; the text appears for state 1 and switches to the too-bright text for state 2; an unchanged state reports no change; state 0 clears the text; and resetting the zones clears it too. For `HeightForWidth`, the picture plus a square panel should fill the width for both 4:3 and 16:9, clamped to the given limits. For the window, at 96 and 144 DPI, the label should start hidden. Once the control reports too dark, it should appear with the too-dark string and lie inside the picture's geometry, and it should hide again when the control reports 0.